The banner manager does its own cache work. It finds and creates its folder under the application's local cached-data area, and it downloads each picture into a temporary file that it then renames into place. That logic is written inline in this one class. I want this behaviour to live in one shared place that any feed-style cache can use, so the banner manager just asks for it. The behaviour must stay exactly as it is now, so cached pictures keep working.

Today CachedPicture asks FileUtils for the app-local cached data folder named "Hintora", creates it only when `create` is set, and appends the picture name. DownloadPicture writes to the final path plus ".download". It gets IQuarnelDownloadUtils through UtilsBoss, streams the URL into a lazily created file stream, flushes it, treats a bad stream state as failure, and closes the stream inside its own scope. Only then does it rename the partial file over the final one. If the download fails or the rename fails, it deletes the partial file and returns false. None of this is specific to banners. It is a generic pair: a cache file under a named folder, and an all-or-nothing download into a file.

I plan to move both pieces into a small `feedcache` namespace. It will have `CachedFile(folder, name, create, file)` and `DownloadToFile(url, file)`, carrying the logic over unchanged. I will keep CachedPicture and DownloadPicture as thin wrappers rather than change their callers. DownloadPicture becomes CachedPicture with create set to true, followed by the download. The only banner-specific parts left are the folder name and HintoraAddresses::PictureURL. This file then no longer needs cstdio, FileUtils, QuarnelCoreInterfaces or StreamUtil, and it includes FeedCache.h instead. I still need to check that nothing else in the file relies on those headers.

The helper must keep the details that matter. The stream has to be closed before the rename. A bad stream state counts as failure even when DownloadURL returned success. The partial file is always removed on failure, and a failed download never touches an existing final file. Tests should check three things. A good download leaves only the final file. A failed download leaves neither a ".download" file nor a new final file. Passing false for `create` does not create the folder.